Opening a sharded store is slow for large files. For every shard that is read in place, the open walks every key to check that the key routes to that shard, so open time grows with the data and every key page is touched. I want the open to take constant time when verification is not requested. The routing check should still run when verify is asked for. Python callers also need a way to ask, per file, how many keys are misplaced: keys that route to another shard, keys that repeat, or keys that are not text.

Right now KeyView::build takes the in-place path for a reader whose lookup index the writer built. Whenever shards > 1 it walks every entry with ref/next_ref and tests shard_of on each key. If all keys route correctly, the view becomes the index itself and costs no memory. The walk allocates nothing, but it is O(n) and pages in every key, and open_store runs it for every shard. That is why opening is linear. For shards read in place the walk finds nothing in the normal case, because the writer only puts routed keys into a shard.

The plan is to add a check_routing parameter to build. It defaults to true, so other callers keep their current behaviour. open_store passes its verify flag into it. With verify off, the in-place view is trusted as the identity view and the open does no per-key work.

I could drop the check completely. I don't want to, because I still need a way to detect bad files. So I'm adding a const misplaced() method that recomputes the count on demand. If the view is the identity over an in-place reader and shards > 1, misplaced() walks the keys and counts the strays. Otherwise it returns n - size_, on the assumption that build has already filtered the view. That assumption probably covers repeats and non-text keys too, and the filtering path needs a look to confirm it. misplaced() allocates nothing, so the binding can call it with the GIL released.

The Python binding gets a misplaced_keys method that returns one count per shard. Edge cases are n == 0, where kNoEntry is never dereferenced, and a single shard, which returns n - size_ without a walk.

Tests should cover three things. First, a correct store opened without verify reports zeros. Second, a shard file placed at the wrong index reports nonzero counts. Third, opening with verify still builds the filtered view, so its length excludes the stray keys.